On the iPad products tab, the root's search bar sits over the top right of the screen, so the sort bar and filter button in the list's head are partly hidden, and the filter panel slides in over that same strip. A search made from the root before the products tab has ever been shown is also lost. The head's controls should sit at the left, clear of the search bar, and the panel should open below the head. Early searches should reach the list, and analytics should count the page under the tablet's own name.

Today the tablet list puts its sort bar at x 228 with a fixed width of 310. The filter button uses the base class placement at width minus 65, which is the top right, exactly where the root's search bar lies. The filter panel is framed from the container's top for the full height, so it covers the head strip as well. I'll move the sort bar to x 10 and name its width. I'll also add a virtual `filterButtonFrame` to the base class, with the phone keeping width minus 65. The tablet override puts the button 10 points past the sort bar's end. Its autoresizing mask has to go to none, or it would drift right when the pane resizes. The panel frame moves down by `kTabletHeadHeight` and loses that height.

Searches are observed only in `initNotifi`, which probably runs when the view loads. A keyword typed in the root before the tab is first shown then has no listener. I'll pull the subscription into a public `listenForSearches`, which the root can call early, with a flag so the later `initNotifi` call doesn't subscribe twice. A double subscription would run the keyword load twice per search.

The tablet's `viewWillDisappear` calls `kit::ViewController` directly and skips the base class, so it would miss the base's page bookkeeping. I'll add a virtual `pageName`, override it on the tablet to return its own `kPageName`, and end the page there explicitly. The base presumably begins it in the new `viewDidAppear`, which still needs a look.

Tests should pin the sort bar and filter button frames, the panel frame below the head, one delivery per search when `listenForSearches` runs before the view loads, and the page name passed to analytics.